The machine snapshot used by the rollback tests does not record the value in HKLM's CurrentVersion key that names a run's journal. A run that leaves it behind, or removes it wrongly, goes unnoticed. The snapshot should track that value, and a reset machine should start without it.

Today TakeSnapshot records the given folders, the product's registry keys (the uninstall key as "there" or "none") and both Start Menu folders. It says nothing about the journal value that the setup writes under the CurrentVersion key for the length of a run. So comparing snapshots cannot tell whether a failed or killed run cleaned it up. The fix is not to snapshot the whole CurrentVersion key, since it is shared and holds much besides ours. I add one item keyed "value HKLM\<path> : <name>", built from CurrentVersionPath() and JournalValue, that holds the value's data or "none". The "value " prefix and the " : name" part matter, because the rollback test probably matches difference lines on exactly that form when it allows a value to be missing or the journal's name to linger after an exit 0.

The test machine also needs a clean starting point. ResetMachine removes whole key trees, and that would be wrong for CurrentVersion. So sandbox needs a helper that removes a single value and does nothing if the key will not open. Then ResetMachine can drop JournalValue under CurrentVersionKey, which is probably the same path that CurrentVersionPath() returns; that is worth a check. A test should pin down three things. After a clean install the item reads "none". A run interrupted at a later call is reported if the name is still there. A lingering journal is accepted only when the faulted call was itself a value call for it.